The main window's capture buttons and the tray menu's capture entry do nothing yet. They save settings and may hide the main window, but no capture begins. Clicking a capture button, or choosing capture from the tray, should start the capture. The main window should stay hidden while the capture runs and come back once the capture finishes or is cancelled.

Right now captureFromButton checks saveSettings(). If s.hide_button_capture is set, it saves the position, hides the window, flushes DWM and sleeps. After that it only restores the window when no editor exists, because the capture call is just a comment. The tray's IdTrayCapture case is empty for the same reason. I want both places to call capture(): the button passes its mode, and the tray passes ModeRegion without saving first. Once a capture really opens the editor, captureFromButton's own restore no longer runs, since editorWnd is set. Something else has to bring the window back. The capture module's tearDownCapture is the natural place: it clears mainHiddenForCapture and restores the window if mainWnd still IsWindow. capture() should also record the position when the main window is visible.

To do that, the capture code needs to reach bringBack. So bringBack loses its static linkage and gets declared in the main window header, next to savePosition. The existing button test assumed no editor opened. It now has to check that editorWnd is non-null, that the window is hidden and mainHiddenForCapture is set, and then, after Esc cancels the capture, that the flag is cleared and the window is visible again.